The progress line for an encoded video stream shows only a bare quality number, taken from the encoder's global setting. It should show the quality of the pictures actually being encoded. It should also show the quantiser histogram and PSNR figures when those are requested, the way the ffmpeg command-line tool reports them.

Right now ProgressReport walks Ost as const references. For each encoded video stream it computes q as the encoder's global_quality divided by FF_QP2LAMBDA. That is a fixed setting, not the quality of the last encoded picture, so q barely moves during a run. I am moving the quality figure into a VideoQuality(ost) helper and keeping the -1 value for streams that are not encoded. The text for the first active encoded video stream is then extended with VideoQualityText(ost, last), which adds the histogram and PSNR parts when asked for. The L marker on the last report is unchanged.

VideoQualityText probably has to keep running state per stream, such as histogram counts or PSNR totals. That is why it takes a non-const TOutputStream, and the loop now has to iterate by non-const reference. Both helpers are declared on TRun. A test should capture the log and check that the progress line carries the extra figures only when they are requested, and that the final report still carries the L marker.